The line viewer works out on its own where each slowdown ends, and that can disagree with the stretch the rest of the tools use for the same slowdown. A slowdown can then show one extent in the line view while the running times and timetables are computed over another, which is confusing when checking a scenario. The viewer should show each slowdown over the same stretch the shared rules give it, so that every tool reports the same start and end. The viewer's includes also need to follow the rules headers to their new place.

Right now `rallentamento` in the viewer takes the index of a start-slowdown cell, scans forward for the first `cella_fine_rallentamento`, and puts the end at that cell's index times 50. If it finds no end cell, it uses the next cell, so the slowdown is one cell long. The scan does not stop at another start cell, so two slowdowns in a row with a single end cell would both run to that end. Whatever the running-time side does with these cells is a separate piece of logic. This copy can drift from it, and it already differs in form: it reasons in whole cells only.

I want the viewer to ask the shared rules for the stretches instead of deriving them again. `rallentamenti_celle(s)` in `regole/marcia.h` gives a list of `tratto_rallentamento`, each with its start `cella` and its `fine`. The element then takes its start from `r.cella` (times 50, as before) and its end from `r.fine` cast to `int32_t`, which I take to be in metres already. The description, the `d_v` suffix and the limit in km/h still come from the cell's `valore_a` and `valore_b`, as today. I could instead move the forward scan into a helper and call it from both places. But that still leaves two definitions unless the running side switches to it too, and the rules already own this.

In `elementi_linea` I compute the list once before the cell loop. I walk an iterator over it, advancing one entry each time the loop meets `cella_inizio_rallentamento`. That costs nothing per cell and keeps elements in cell order. It depends on `rallentamenti_celle` returning exactly one entry per start cell, in ascending cell order. I still need to confirm that, because if the counts differ the iterator runs past the end or pairs a slowdown with the wrong stretch.

The includes move from `model/regole.h` and `model/luogo.h` to `regole/regole.h` and `regole/luogo.h`, matching where the other files now look. A test should build scenarios with a lone slowdown, a start and end in one cell, two starts before one end, and a start with no end cell. It should then check that each viewer element's `inizio` and `fine` equal the matching `tratto_rallentamento` from `rallentamenti_celle`, and that the element count matches the number of start cells.